Writing text columns into DBF records is slower than it needs to be during large imports. Every call that picks the code-page table for direct text passes two separate one-time-initialisation checks. The per-byte conversion into the column is also written plainly. The import's per-column cost should drop, with behaviour unchanged: the same converted bytes, and the same rejection when a byte has no mapping.

DirectText holds two function-local statics, one built for Win1251 and one for Oem866. It returns one of them depending on the page, and each is guarded on its own, so every call pays two guard checks. I want one static array holding both tables, built together on first use, then indexed by the same page test. That leaves one guard per call and the same mapping: Win1251 goes to its own table and anything else goes to the Oem866 one. Building both at once costs nothing that matters, since the tables are made once either way.

In SetColumnText, the loop over the first `kept` bytes does a table lookup per byte through a cast on each element. I am switching to an unsigned char pointer over the data and unrolling by four, with a remainder loop for the tail, so short columns and lengths that aren't a multiple of four still come out right. Conversion still goes into the local buffer first. The memchr check for '\0' and the scan of the bytes past `kept` stay as they are, so a bad byte still leaves the record untouched. Tests should cover lengths 0 to 5 in both code pages, and an unmappable byte at each position, including the tail.